Two remain-on-channel races in the P2P glue need fixing. If P2P_LISTEN is issued a second time before the driver has reported being on the channel for the first, the old request should be cancelled and replaced by a fresh one. P2P_STOP_FIND should also end an action frame that is still waiting for its channel. If the driver reaches that channel late, the frame must stay unsent and must not go out after the user has stopped.

Two tests cover this. In the first, a repeated P2P_LISTEN 5 arrives while the first remain-on-channel request has not been acknowledged. The expected result is exactly one cancel-roc, then a second roc as the last driver operation, and a p2p-listen radio work that is still pending. Probably the current code treats the pending listen as already in progress and ignores the new one, or it issues a second roc without cancelling the first. That leaves the driver with two overlapping requests, or none once the first one dies. I would make the listen path cancel the outstanding request itself and not rely on the driver's timeout. Whether the radio work is reused or freed and queued again still needs a look. The test only requires that some p2p-listen work stays pending.

In the second test, a frame for 5180 has queued p2p-send-action and issued a roc. P2P_STOP_FIND has to remove that work. The test then sends EVENT_REMAIN_ON_CHANNEL for 5180 with duration 200, and "send" must stay at zero. So stopping has to clear the pending-action state too, so that the late channel event does not transmit a stale frame. It should also cancel the outstanding roc if the driver supports that. The tests check the counts of roc, cancel-roc and send operations and whether the radio work is still pending.